The clock tests are flaky on a slow or busy machine. They compare two readings of the clock with a fixed slack: wall time against a Python subprocess within 5 s, a 1500 ms deadline against a span of 1500 to 3500 ms, the ns and ms monotonic readings within 10 ms, and os_gettime against time() within 1 s. A slow Python start or a descheduled thread can push a correct reading past any of these. The tests should hold however long the machine stalls, and should fail only when a clock is actually wrong.

Every flaky assertion has the same shape. It takes a reference reading and a reading from the clock under test, and checks that their difference stays under a constant. WallClockAgreesWithPython allows 5 s against Python's time.time(). DeadlineLiesAhead reads os_gettime, calls os_deadline_ms with 1500, and wants the gap in [1500, 3500). The monotonic test wants ms minus ns/1000000 to be at most 10. WallClockMatchesTheSystem wants os_gettime within 1 s of time(). Any pause in scheduling between the two readings, or a slow Python start, counts against that constant. No fixed number is safe on a loaded machine.

Raising the constants would only make failures rarer, and it would weaken the checks. My approach is to bracket instead: take a reading of our clock before and after the value under test. For the Python test, I read os_time_now_sec before starting Python, then call os_gettimeofday, then read os_time_now_sec again. I assert before ≤ py ≤ tv.tv_sec ≤ the final reading. This holds for any delay, and it checks that the two of our clocks agree better than the old 5 s tolerance did.

For the deadline, I call os_gettime before and after os_deadline_ms. Both readings and the deadline convert to nanoseconds. Then the deadline minus 1500 ms must fall inside [before, after]. For the monotonic units, I add an ms reading before the ns one. That gives a chain where each reading can only be later, and replaces the 10 ms slack. For time(), I take it before and after os_gettime. The one subtlety is that time() may come from a coarser copy of the clock a tick behind, so the upper check allows time() + 1. The existing tv_usec and tv_nsec range checks, the -1 deadline case, and os_uptime_ms stay as they are.

The same idea applies elsewhere, and the related tests change along with this one. Bounds that exist only to catch a hang move to a shared hang constant from the test support header. Polling loops become a wait_until helper. Timed waits become long enough that a "seconds instead of milliseconds" bug is still caught by a 10 s ceiling. Stop tests start their clock before the stopping thread starts. The tests here should pin down ordering, not closeness. A correct clock can never violate them, and a clock that is skewed, in the wrong unit, or running backwards still fails them.